Compose windows need to run as ordinary children of the main window, the same way folder and read windows do. That covers opening, activating, closing, listing them in the child order, reacting when one changes, toggling the preview pane, and reaching the main window's registered commands. Their shared state (sending, and Edit In Compose of a stored message) also needs one owner that the rest of the program can reach. In addition, a module that opened its own single-instance window, such as headers or rules, should be told when that window goes away, so it never keeps pointing at a freed window.

Today the main window owns its children in children_ and frees them through closeChild, which runs the close query first. Helpers such as MainRetrieval find their windows again by key with findChild plus a dynamic_cast. The host interface the main window implements already offers folder- and read-window hooks like folderWindowChanged and closeReadWindowsOf. The main window implements nothing from it that a compose window could use to register itself, be activated or closed, list its siblings, report a change, toggle the preview, or read the command table.

My plan is to have the main window also implement those child-window operations from the host interface. addChildWindow takes ownership. activateChildWindow and closeChildWindow simply forward to activateChild and closeChild. childWindows, childWindowChanged and setPreviewShown get real bodies in the source file, and registeredCommands returns commands_. The compose side lives in a compose::ComposeWindows, held through a shared_ptr and exposed by composeWindows(). MainComposeHost is forward-declared and held as a unique_ptr, so this header doesn't pull in compose headers. The shared_ptr probably exists because something else holds or observes that state too; I still need to check that before relying on it.

Some compose paths will have asked their own close question already, for example after sending. For those I'm adding freeChild, which closes and frees the window without asking again. Every freeing path has to call the listeners registered through watchChildClosing before the unique_ptr is destroyed. That is what lets MainRetrieval stop searching by key and keep direct headers_ and filters_ pointers, clearing them in its listener. The edge case is a path that frees a child without notifying: headers_ would dangle. So closeChild, freeChild and the shutdown teardown must all go through the same notification. A listener also must not add or remove children while children_ is being erased.

Tests should pin down four things. After the headers or rules window closes, showHeadersWindow and showRulesWindow create a fresh window. freeChild skips the close query. Listeners fire once per freed child. childWindows reflects compose windows added through addChildWindow.